The glare benchmark only prints raw times plus a per-pass multiple of a one-off pass-through timing. Unlike our other filter benchmarks, it does not report the ratios we actually judge the filter by: Fastest against simply passing the image through, and Better and Best against the plain-loops version of the same filter. The plain-loops reference is also private to the benchmark. Now that the filter is gaining workers, tests need that same reference to check that the output bytes are unchanged for any worker count. The benchmark should print those ratios, and the reference should be shared with tests.

Right now the benchmark file holds the whole straightforward filter. That covers the `Straightforward` settings struct, the `thresholds` and `cutoffs` tables, `byteToUnit`, a float `Pixel`, and `straightforwardProcess`. That function loads the frame into floats, finds the brightest pixel above the threshold to size the kernel, builds a gamma-encoded kernel from the 0.0006 · d^-2.3 falloff, spreads every bright pixel into a destination, and writes bytes back. `main` just initialises Google Benchmark, runs everything and shuts down. The only relative figure is the `x_pass_through` counter, which divides by `passThroughSeconds()`, a timing taken outside the benchmark report.

I am about to split the glare filter's spreading into bands of rows run by several workers, selectable through `VELA_WORKERS`. That is exactly where a byte mismatch could creep in: a glarer whose reach crosses a band boundary, or uneven bands. The strongest check is against code that has no bands at all, and that is the straightforward filter. So I am moving it unchanged into a shared header under the tests' light directory, in a `glare_plain_loops` namespace. The benchmark picks it back up with using-declarations for `Straightforward` and `straightforwardProcess`, so its benchmark bodies stay as they are. Copying it into the test instead would leave two references that can drift apart. Comparing the filter with one worker against several would only prove the two agree, not that either is right.

For the ratios I want the same helper our other benchmarks are moving to, from `bench/ratio_reporter.h`. It takes a list of (baseline name, label, subject name, label) pairs and runs the usual initialise, unrecognised-argument check, run and shutdown around the reporter. A ratio needs both sides in the report. So the pass-through yardstick becomes a benchmark of its own, `imagePassThrough`, which calls `host()` and times `runFilter(passThroughHandler(), nullptr)` in milliseconds with real time. Real time matters once the filter uses workers, because the main thread's CPU time would understate the work. The pairs are pass-through to `glareModule/0`, `glareStraightforward/3` to `glareModule/3`, and `glareStraightforward/4` to `glareModule/4`. Each name carries the `/real_time` suffix.

The main risk is in those strings. A name that does not match what Google Benchmark prints means the ratio silently does not appear. I still need to confirm that `glareModule` and `glareStraightforward` are registered with `UseRealTime` too, so their names carry `/real_time` exactly as written. I am keeping `reportPerPassThrough` and `passThroughSeconds()` for the per-quality counter and label, so the existing output stays. The shared header has to bring in what the reference uses (`FilterFrame`, `ProgressMonitor`, `gammaDecode`, `gammaEncode`, `clamp`, the buffer indices) rather than relying on the benchmark's includes.

Other benchmarks get the same tidy-up: their hand-written initialise, run, `printRatio`, shutdown sequences collapse into the helper call. On the filter side, the destination channels become uninitialised arrays that each worker clears for its own rows. That is only correct if every row of every band really is cleared before it is summed into.

The test should run the plain loops and the filter on an awkward frame, 53 by 37 with odd-sized bands and a speckle of bright pixels, across all five qualities. It should use spreads of 1 and 6, the latter so a reach is longer than a band, and worker counts of 1, 2, 5 and 64, where 64 exceeds the row count. It should then require the RGBA bytes to be identical. A small scoped guard sets `VELA_WORKERS` and removes it afterwards, with a Windows branch using `_putenv_s`.